The updater source no longer matches the project's formatting style. Several error-message lines, each pairing a German and an English text, run past the column limit. One continuation line of the `http_get` parameter list is off by one column, and a few wrapped expressions are broken in places the formatter would not choose. Other files have the same kind of drift. I want the code to read as if the project's formatter had just been run over it, so a formatting check passes and later diffs stay clean. Behaviour, and every user-visible message, must stay exactly the same.

The present code in the updater mostly builds failures as `lcu::fail(updater_text(german, english))`, sometimes with a key, a path or a curl detail appended. Because every message carries two languages side by side, these calls grow long. Several of them sit on one line well beyond what the rest of the code base allows. Examples are the "not a JSON object" failure in `parse_manifest`, the missing-key failure inside the `text` lambda, the "could not start an HTTP transfer" failure and the "could not reach the update server" failure in `http_get`. The `Rename` case in `replace_file_atomically` does the same.

The other problems are alignment. The second parameter line of `http_get` is indented one column short of the opening parenthesis. The nested `os_error(updater_text(...) + target.string(), e)` call and the `download ? ... : ...` conditional in the too-large branch are broken in ways a formatter would not produce. The same drift shows up elsewhere: in the minisign parser, the updater plugin and several tests.

I could hand-fix only the worst lines, or shorten the messages so they fit. Shortening would change user-facing text, which I don't want. Hand-fixing risks producing yet another layout that the formatter disagrees with. So I let the project's formatter decide every break, and I only review the result. That means accepting its choices even where they look a little odd. One is `what =` alone on a line, with the call indented beneath it. Another is `+ key +` at a line end followed by the closing quote literal. Its break-before-ternary layout for the `download` conditional is fine too. In other files, running the same tool also joins lines that now fit. It expands one-line helper functions and the `SET` macro into multi-line bodies, so the whole tree ends up consistent at once.

The edge cases are about not touching semantics. String literals must stay byte-for-byte identical. That matters for the German texts with umlauts and for the escaped UTF-8 test data. The formatter may move a literal but must not split or merge one, except where adjacent literals were already separate. Concatenation order in the error messages has to stay as it is. So does the precedence of the appended `detail`, `key` and `target.string()` pieces. The parentheses around the conditional inside `lcu::fail` also stay. I should also keep in mind that the formatter probably measures width in bytes, so lines holding multibyte characters may look shorter on screen than their limit.

Beyond running the formatter over the affected files, nothing else has to change. There are no interface, build or message changes. I still need to look over the other formatted files to be sure the tool touched only whitespace and line breaks. The macro expansion in the identity test deserves the closest look, since the lambda body now spans several lines with continuations.

For verification, the existing tests should pass unchanged, since no logic moves. The real guard is a formatting check, which should report no differences afterwards. It is worth comparing the compiled strings or a whitespace-insensitive diff to confirm that no token changed. Anything in the tests that compares error text, such as the manifest or signature failures, should keep matching exactly.